The cycle's test hooks are too thin. Test programs only see a step's name and the free space. They cannot tell when a step's journal line has been written, cannot read the run report at the end of the cycle, and cannot simulate a stop request without real platform signals. Test programs need all three so they can check these paths directly.

Today CycleHooks has two members. stepReached receives the journal's step names and the points "backup-started", "restore-started" and "verification-started". freeSpace replaces the real free-space reading. A helper, JournalDone, records a journal step as done and then calls stepReached with the bare step name. So a test cannot tell a step starting from its journal line being written. A test also has no way to get at the TRunReport the cycle builds, and stop requests can only come from the platform.

I'll keep stepReached, but it will fire with a step's name when the step starts and with the same name followed by ":done" once the journal line is written. I'll add reportFinished, which receives the run report as the cycle ends, and stopRequested, which answers whether a stop was asked for. Without hooks, the cycle still asks the platform and reads the real free space. A forward declaration of TRunReport keeps this header free of the report's include. JournalDone and SkippedStep go away, and their callers probably need to move to the new reporting path. The tests for the exit status per stage now also cover AlreadyRunning and Swap. Tests should check that ":done" arrives only after the journal write, that reportFinished runs once at the end of the cycle, and that a hooked stop is honoured.